A zip directory whose central directory is truncated or damaged is accepted today: the entries parsed before the bad record come back as if the archive were fine. Such archives should instead be rejected as "Not a zip file, or damaged.", so callers do not quietly work with a partial listing.

At present `readZipDirectory` finds the end record, follows the ZIP64 locator if one is there, and walks the central directory. When it hits a damaged record it stops and still succeeds, returning the entries read so far. That makes a truncated archive indistinguishable from a shorter valid one. The end record already gives the directory's size and entry count, so I can check the walk against them: the records must fill exactly that many bytes and that many entries. If they fall short, run over, or stop early at a bad record, the call fails with "Not a zip file, or damaged." and appends nothing, the same as the existing failures for local headers and overlap.

I only change how the central directory walk ends. I leave the local-header and overlap checks as they are. Callers that relied on partial results probably need a look. Tests should cover these cases: a directory whose records end before the stated size, one whose entry count does not match, and one with a corrupt record partway through. Each should fail with that message and leave `entries` untouched. A well-formed archive, ZIP64 included, should still list every entry.